Several source and test files no longer match what the project's formatter produces. Includes are not in sorted order, trailing comments and closing `// namespace` markers use a different spacing, and some long argument lists and initializers are wrapped by hand in ways the formatter would redo. The snapshot-layout field table in the flight recorder tests is a dense hand-packed block that is hard to scan and diff. Running the formatter therefore produces unrelated churn in every later change. The code should be brought to the formatter's output everywhere, with no change in behaviour.

The recorder test file has drifted from the formatter's style in the same ways as the recorder itself, the radar-lock code, the replay camera, the flight-model tests, the snapshot dump tool and the cockpit pilot. The gtest include sits on its own line above the standard headers, and the formatter wants it sorted alphabetically between `<functional>` and `<type_traits>`. Trailing comments use two spaces before `//` in some places and four in others. The configured style puts three spaces before them and lines up consecutive ones. Several calls and initializers were wrapped by hand at a narrower width than the formatter now uses, so it re-wraps them, and a few get longer as a result. Examples are the `copy_slots` calls, the `place_camera_on_line_of_sight` calls, the `missile` boolean and the `count` ternary.

The most visible piece is `snapshot_fields()`. Today it packs one to three `FIELD(...)` entries per line. The braced list ends with a trailing comma after the `player_roll_wrapped` entry. With that style the formatter puts one element per line, so the table becomes a plain column of name, offset and member. I prefer that shape anyway. Each byte offset sits on its own line, so a later layout change touches exactly one line and the offsets from 0 up to 11120 read in order. I could drop the trailing comma to keep the packed form, but that fights the tool and makes the table harder to check by eye. The same logic does not apply to the `LOOPING_SLOTS` array and the `Run{...}` return in the flight-model test, which have no trailing comma. I take whatever column alignment the formatter chooses for those and don't argue with it.

I won't hand-edit to "roughly" match. I'll run the formatter over every touched file and accept its output as is. The point is that the next run is a no-op. Partial manual fixes would just leave a different set of diffs behind. That also means small things like `case Phase::DONE: break;` collapsing onto one line in the cockpit pilot ride along. It is a pure formatting edit, so nothing should change in meaning.

The edge cases are about keeping it purely cosmetic. The include move is the only reorder that could in principle matter. gtest should not depend on `<cstring>` or `<functional>` coming first, but I'll confirm the test still builds. In the FIELD table every name, offset and member pointer has to come through unchanged. I'll compare the entries before and after, in particular the irregular jumps such as 720 to 2768, 3280, 5328 and 7376 for the puff arrays. Those are exactly where a slip would silently weaken the layout test. The comments on the roll-wrap cases and the sound-log calls must keep their text and only move.

Other files are in the same state and get the same treatment in this pass. Those are the snapshot encoder, radar lock, replay view placement, the dump tool's `printf`, the flight-model tests and the cockpit pilot. There are probably more elsewhere, and I'll run the formatter across the tree to find them rather than guess.

No new test is needed because behaviour does not change. What pins it down is that the existing suite compiles and passes as before. That covers the snapshot cadence, the roll-wrap flags, the sound log and radio entry, the snapshot copy, and the layout round trip checked by `EveryFieldLiesAtItsOffsetAndComesBackUnchanged`. A second run of the formatter should then report nothing to change.